Album directories and picture files named in UTF-8, and captions written in UTF-8, come out wrong in the generated pages. The pages are served as ISO-8859-1, so UTF-8 bytes show as mojibake, like "Ã©" where "é" belongs. Names with a space at the start or end also produce broken links, because browsers strip those spaces from href and src values. The frames, thumbnails and picture pages should show the real characters, and every link should still reach its file. ISO-8859-1 names and texts must keep working exactly as they do today.

Today every name and caption is treated as ISO-8859-1 bytes. textForm only escapes markup characters and passes high bytes through, so a UTF-8 "é" reaches an ISO-8859-1 page as two bytes and shows as two wrong characters. The caption writer maps each high byte to its named entity in the same way. linkForm escapes what would break an attribute, but it leaves spaces alone. A file named " plage .jpg" therefore gets an href that the browser trims, and the link points at a file that does not exist.

I can't convert everything, because many users still have ISO-8859-1 names and captions. So I decide per text: a text counts as UTF-8 only if it is well-formed and holds at least one multi-byte sequence. Genuine ISO-8859-1 text almost never passes that test, and a mixed or ill-formed string falls back to byte-by-byte handling. For caption text, a UTF-8 character becomes the named entity the table already uses when one exists, and a numeric reference like &#8364; otherwise; in a name it always becomes a numeric reference like &#233;. That way "Journée" comes out the same whichever encoding the caption was in. Links keep the name's raw bytes, percent-escaped as before. The new step is that a space at either end becomes %20, while spaces inside stay as they are.

There are edge cases. captionRead cuts text at a byte limit, which can split a UTF-8 character. I want to drop that partial sequence, but only when the text before it is UTF-8, so an ISO-8859-1 caption that merely ends in a high byte keeps it. Markup and existing references inside a caption must pass through untouched.

The test should build a directory named "Vacances d'été" holding " plage .jpg", with a caption that mixes é, à and €. It then checks four things: the sub-album line in the frameset has the escaped link with &#233; labels, the top page highlights the same label, the left thumbnail links to "%20plage .html", and the picture page shows the entities. It should end with expectLinksResolve. I'll also add that call to nearby tests that lack it, so link checking covers the frameset and CSS cases too.